When a reading was stopped while the instrument was still measuring, the next command, or the first exchange of a connect, can wait a long time for the answers the instrument still owes. In the dark that can be minutes. Today the program just sits there and tells the operator nothing, so it looks hung. The operator should be told what the program is waiting for, whether that is an earlier reading's answer or the instrument ending a stopped reading, and for how long at most.

In sendCommand, the call bound is kWriteTimeoutMs plus owedWaitBound(). Inside the worker lambda, when p.owed is not empty, the port first waits out the answers it still owes and only then writes. Nothing tells the operator about that wait. earlierAnswersMayCome() only reports whether the deadline in earlierUntil is still ahead. It gives no remaining time, so callers can't say "at most so long".

I'll compute owedWaitBound() once, use it for the call bound, and capture the same owedMs in the lambda. When p.owed is non-empty, an InstrumentWaitNotice is created with that bound and a translated "the answer to an earlier reading" text. Because it lives in a std::optional for the whole lambda scope, it covers the owed wait and the write. I'll split earlierAnswersMayCome() into a new earlierAnswersDueMs(), which returns 0 when until is not positive. Otherwise it returns the remaining milliseconds, bounded between 0 and Port::kMaxOwedMs plus kLateAnswerMs, so a bad clock or stale value can't produce a huge or negative figure. earlierAnswersMayCome() then becomes a check that this is greater than 0, which keeps its meaning. The header needs the declaration, and firstExchangeAfterOpen uses the due time to show its own notice. That gives it a new exchangeMs parameter, so its callers need updating.

Tests should cover a few cases. earlierAnswersDueMs() should return 0 when nothing is owed or the deadline has passed, and the clamped remainder otherwise. earlierAnswersMayCome() should agree with it. A send with owed answers should raise the notice, and one without should not.